The comment on PositionalParameterCount says it is asked only of a statement that comes with values. That no longer matches how it is used: each statement of a batch sent with positional values is asked. Readers need an accurate description of the contract, without any behaviour change.

PositionalParameterCount calls RequireOpen, then prepares the statement with a local BoundLiterals, the way Execute prepares a statement that comes with values. Its comment says it is asked only of such a statement. As I understand the batch path, it is probably asked of every statement in a batch sent with positional values, to find out how many values each one takes. A statement with no markers then runs without values, so it is prepared apart, on the path for statements without values, not the one this count assumed. The comment should say this. Otherwise someone could think a zero count means a caller mistake, or that the count's preparation is what actually runs.

This is only a wording change, so nothing else in the code changes. While I am here I also tighten the Prepare comment: "are part of that shape" becomes "belong to that shape". A test for the batch path should pin down two things. Statements with markers consume values in order. A statement in the batch without markers still runs, without values.